The SHA-256 code has two ways to hash a message that arrives in pieces. One is a three-piece block cutter, used for link hashes and in the tests. The other is the streaming hasher, already used to start and finish links. Both carry their own padding logic, and the length encoding is written out in several places. I want one way to hash pieced input, used by link hashing, the streaming API and the tests alike. Link digests must not change, and there should be less padding code to keep correct.

Today `link_hash` builds a `MessageBlocks` through `link_blocks` (prev hash, the 0x1F separator byte, payload), absorbs it into `initial_state` and hex-encodes the result. Separately, `link_start` builds a `Sha256Stream` on `pick_path().compress` and feeds the same first two pieces, and `link_finish` finishes the stream. The same input is therefore prepared twice, by code that pads it in different ways. The big-endian bit-length loop is repeated in `link_block`, `next_blocks` and `stream_finish`.

I will drop `MessageBlocks`, `message_blocks`, `next_blocks`, `absorb` and `link_blocks`, and keep the stream as the only piece-wise hasher. A file-local `link_start` that takes a compress function will hold the prefix feeding. `link_hash` will use it, feed the payload and call `link_finish`. The public `link_start(prev_hash)` will call it with `pick_path().compress`. The length encoding moves into an inline `put_length` in the header, used by `link_block` and `stream_finish`. I prefer the stream to the block cutter because it already handles input of any size. The cutter was limited to three pieces and needed its own padding state machine.

The test helpers that called `message_blocks` and `absorb` switch to `stream_start`, `stream_feed` and `stream_finish`. Any other callers of the removed names still need a check. Tests should pin the cases where padding is most fragile: empty pieces, pieces that end exactly on a 64-byte boundary, and totals near 55 or 56 bytes mod 64, where the length does or does not fit in the last block. Pieced digests must equal the one-piece digest on both compression paths, and `link_hash` must give the same digests for a known chain as before.